Several test files use the shared RecordingHostTest fixture directly in TEST_F, so gtest reports many unrelated tests under one suite name, RecordingHostTest. Canvas, settings and standard-section tests all end up in that one bucket. Some parameterised suites also have generic names such as StartupFailureTest, Clipping and BoxBlend, which say nothing about which area they cover. Test output, filters like --gtest_filter, and failure reports should group each test under a suite named for its file or area. That makes it easy to run one area alone and to see at a glance where a failure comes from.

In this canvas test file, the fixture tests are declared with TEST_F(RecordingHostTest, ...). Examples are ScreenSizeIsAskedAgainForEveryFrame, SecondStripStartsWhereTheFirstLeftThePen, MostNegativeChangeDrawsAllTenDigitsOfItsMagnitude and TexturesThatDoNotLoadAreNamedOnceAndNeverDrawn. gtest uses the first TEST_F argument as the suite name. Every file that does this therefore reports into the same RecordingHostTest suite, which in the full binary mixes canvas, settings and standard-section tests. A gtest_filter such as "Canvas*" cannot select these tests today.

The simplest fix is an empty subclass per file, declared in the anonymous namespace, for example class CanvasTest : public RecordingHostTest {}. The tests then use that subclass as the suite name. Setup, teardown and helpers like WriteSettings, StartModule, Present and Game() are all inherited, so test behaviour stays the same. I prefer this to renaming RecordingHostTest itself, because that fixture is shared and a single name cannot describe several areas.

The same pass touches the other test files. Settings and standard tests get SettingsTest and StandardTest. Parameterised fixtures get an area prefix: StartupFailureTest becomes SettingsStartupFailureTest, RadarRelocationTest becomes StandardRadarRelocationTest, and the render suites become RenderBoxBlend, RenderClipping and RenderTextureTint. Each INSTANTIATE_TEST_SUITE_P has to name the renamed class, or it will not compile. This file's existing parameterised suites, such as the scale and strip cases, keep their current fixture names here; I should check that those names already read as canvas tests. Anything outside the code that lists the old test names, such as CI filters or skip lists, probably needs updating too.

No new assertions are needed. The check is that the build compiles, every test still passes, and --gtest_list_tests now shows the area-named suites with no test left under the bare RecordingHostTest name.